The browser box kind is linked straight into the program, so every build and every start drags in the web engine even when no form uses a browser box. The web engine should load only when the first browser box is made. If it cannot be loaded, the rest of the program should keep working.

Today the creator table calls HtmlViewer::create directly, so the program links against the web engine through this class. I want HtmlViewer built into a library of its own. This header then has to mark the class for export when that library is built (GUILD_WEB_BUILD) and for import otherwise, using Q_DECL_EXPORT and Q_DECL_IMPORT. It also has to declare a plain extern "C" entry point, guildCreateHtmlViewer, that the loader can look up by an unmangled name. A static member can't be found by symbol lookup easily, which is why I'm not using it. The entry point keeps the same signature as the other create functions: definition, parent, context.

The creator table switches to a loader function that loads the library once and returns no control when loading fails. Callers of creators probably need a look to make sure they handle a null control. The build files need the new library target, with GUILD_WEB_BUILD defined for it. A test should check that browser boxes still work through the loaded library. The web tests should also fail plainly when their waits time out, instead of ignoring the result.